The security event log misbehaves when the process stops at a bad moment or the data file comes back damaged. If the process stops after new records are stored but before the "newest seen" state is written, the next download takes those records again, so the log holds them twice and fires them twice. If damage costs the stored log records, the state can name a record that is gone, and the download stops there and never takes back what the controller still holds. Each record should be kept once, lost records should be recovered from the controller, and only records never seen before should fire.

Today `NewestKnown` treats EventsState as the end of the kept log whenever it names a record, and falls back to the newest kept event only when the state is empty. `ReadEventLog` stops the download at that one record. `UpdateItems` stores the records first and calls `SaveEventsState` after. The old comment admits what happens when the process stops between the two writes: the records are read again. That means they are appended a second time and fired a second time. `SaveEventsState` also goes through `WriteStream`, and `SaveRecord` writes type, time and data to the Events stream in several separate writes.

The cause is that the state and the kept log can disagree in two ways. The first way is benign. The kept log ends at or past the state's record, because the records were written before the state. In that case the newest kept event is the better place to stop, but the state's record might be met first. I think the download should know both ends. Whichever one it meets first, newest first, is where it stops, and either way nothing kept is taken twice. The second way is damage. The state may name a record that the damaged Events stream no longer holds. Then stopping at the state would leave a gap. So when `LoadEventsState` learns from `FoundDamaged` that the Events stream lost records, I mark the state as possibly ahead. Only the newest kept event may end the download. The state then just marks which of the records read were already seen. The mark is cleared as soon as a new state is written.

I considered dropping the state and always using the newest kept event, which is what the code already does when the state is empty. But the state is the only record of what was fired. Without it, records refilling a damage gap would fire again. So I keep it as the boundary for firing: `ReadEventLog` reports the index of the first record, other than the run at the stop point, that matches the state's record. `UpdateItems` then keeps every record but only fires those newer than that index. For the same reason, `InitCollection` should treat the first download as history whenever the state is empty, even if the kept log has events. With no state, nothing tells what was seen, and firing everything would repeat old events.

There are edge cases in the run logic. The run of records alike the stop record decides how many of them are new. When the download stops at the state's record but the state does not name the newest kept event, none of the kept run is that record, so the count of kept ones must be zero, with the existing floor of one. The count can only be computed once the download knows which end it met, so I move it after the loop. If the download meets neither end, the run stays empty and the count does not matter.

For the writes themselves, the state stream should be overwritten in place, created only if it is missing, and trimmed if it is longer than a record. That way there is never a moment with no state at all. `SaveRecord` should build the record in memory and copy it to the file in one write, still ahead of the count.

Tests should stop the process between the record write and the state write, and should damage the file byte by byte. They should check that the log settles with each record exactly once, that records lost to damage come back while the controller holds them, and that only records logged since the last seen one fire, never the ones that fill the gap.